The GUI code and its tests raise signals with the bare `emit` keyword. That keyword only works while Qt's plain keywords are enabled. We want every signal emission in the GUI sources and tests to use the macro form instead. The code should then build when plain Qt keywords are turned off, and it should not clash with other libraries that define `emit` themselves.

In this test file the restrictions dialog tests flip the group box with `setCheck`. They then raise `captionClicked` by hand with `emit d.group()->captionClicked()` so the dialog reacts as it would to a real click. The production code does the same thing in many places: `CheckableGroupBox::captionToggled`, `RestrictionsDialog::submit`, `OptionsDialog::submit`, `FolderChooser::finishWith`, `WaveformView::mousePressEvent`, the acceleration dialog's accept lambda, and the comms log window's show and hide handlers. The plain `emit` spelling only compiles while Qt's keyword macros are on. So builds that turn them off, or that pull in headers that also use that word, would break.

`emit` and `Q_EMIT` both expand to nothing, so a mechanical swap to `Q_EMIT` keeps behaviour the same. This goes for the three calls in this file, the tests that fake `textEdited`, `activated`, `editingFinished` and `openLogRequested`, and the production emitters. I prefer this to renaming the signals or restructuring the tests. After the swap I should grep for any leftover bare `emit`, `signals` or `slots`, since they would still block turning the keywords off, and those probably need the same care. No new test is needed. The existing tests, built with keywords off, cover it.